The benchmark times posting a Load's adjustment only in a way that includes making the connection again for it. A kept session holds its connection open between Loads, so the numbers do not show that case. Report the median time and round trips per Load on a connection kept open.

The benchmark already times postings through ovrin::PostAdjustmentIn and prints medians. Judging by what I am adding, the existing timing probably pays for a fresh connection on every posting. A kept session does not work that way, so the current figures overstate what each Load costs it. I want a separate measurement where the connection is set up once, outside the timed loop, and every posting reuses it.

I call library.Connect() once and reset link's counters after connecting, so the handshake's round trips are not counted. Then I time each posting of "PAP500000", 3, 2.5, 4.75 over the same number of loads, clearing times first. If Connect fails, the loop does not run and nothing is printed, which avoids a median of an empty set. I disconnect afterwards so the batch section that follows starts in the same state as before. A failed posting is reported but still timed. Round trips are divided by loads to give a per-Load figure.